When pages are rendered through the out-of-process worker, the caller can ask only for a dpi. It cannot set a pixel budget for the resulting image, so the only bound is the engine's fixed overall cap. A caller that wants smaller images, for example to keep memory down, has to accept whatever size comes back. The worker should honour a per-request maximum pixel count and pass that request through faithfully. Large page images should also cross the pipe without extra copying.

Today the worker's `ServeWorker` answers a Render request with `engine.RenderPage(request.page, request.dpi, ...)`, and `WorkerPdfEngine::RenderPage` sends only page and dpi. A bound the caller wants therefore never reaches the worker. I'll make the bounded render the real path. `WorkerPdfEngine::RenderPage` becomes a call to `RenderPageWithin` with `kMaxRenderPixels`. `RenderPageWithin` sends `maxPixels` in the request, and the worker calls the engine's `RenderPageWithin`. I'll override the port's default rather than inherit it. That default renders up to three times and shrinks the dpi after the fact. Across a process boundary that would ship whole oversized images back just to discard them, whereas Poppler can scale to the budget before rendering. The request struct, the encoder (which clamps to between 0 and `kMaxRenderPixels`) and the decoder all have to carry the new field.

The second concern is `ReadFrame`. It appends chunks to a growing string, so a page image makes the buffer reallocate repeatedly and can end up holding up to twice the page. Once four header bytes exist, I can read the declared length with `FrameLength` and reserve the whole frame in one go. I'll do that only when the length is within `kMaxWorkerFrame`, so a bogus header never triggers a huge reservation, and I'll leave rejecting it to `TakeFrame`. Tests should check that `maxPixels` round-trips through encode and decode. They should also check that a worker render respects a budget smaller than the cap, and that a frame of exactly one payload still decodes.